The chart wheel draws only the standard bodies, nodes and Part of Fortune. The optional extra points that the precise engine now computes, such as Chiron, never appear on the wheel. They should be drawn alongside the bodies, each on its own track, without overlapping anything.

MoldesDosCorpos builds a template for each body through the junta helper, then adds the south-node marker opposite each node. It stops there, so nothing past the regular bodies is placed. The chart now holds extra points reached through CorpoComPontos, starting at PRIMEIRO_PONTO_EXTRA. Rebuild sets Mostrado and a position only when the engine supplied a value. I'll loop over those indices and call junta with the point's own glyph, retrograde flag and longitude. Points that aren't shown are skipped, and so is any longitude that isn't finite, so an unset point can't create a stray mold.

I'd rather not give the points the body radius or stack them on the bodies' tracks. Each one gets its own radius from RaioPonto, indexed from zero, so in a crowded stellium they don't collide with the planets. The test should place five of the eight points in a tight cluster and the rest elsewhere on the wheel, at both 600 and 480 pixels. It should check that the count and box totals match the expected formula, that no boxes intersect, that each point sits on a distinct radius, and that the first point's tooltip reads correctly.